The text reader of .x files gets two kinds of valid input wrong. First, names written by Japanese tools in code page 932 can contain a '{' or '}' byte as the second byte of a character, such as in "マ" and "ボ". The reader takes that byte as a brace, so such files are misread or refused. Second, numbers too long for a double are judged by whether an "e-" appears, not by their real size. So "0." followed by 400 zeros and a 1 is refused, while a huge value ending in "e-2" is let through. Both kinds should be read as D3DX reads them.

Today, XTextReader::word moves one byte at a time until endsWord says stop. Names are plain byte runs. A code page 932 name whose trail byte is 0x7D or 0x7B gets cut at that byte, and the rest is read as structure. In a material name that turns into a stray closing brace. In a frame name it turns into an opening brace where a name was expected. D3DX keeps the two bytes together. I want the word scanner to treat a lead byte in the ranges 0x81–0x9F and 0xE0–0xFC as starting a two-byte unit, as long as a byte follows it. That way the trail byte belongs to the name even when it is '{', '}' or '\\'. Guarding the end keeps a lead byte at the very end of the buffer from stepping past it. The 64 KiB word limit check stays where it is.

The number path has a different fault. When std::from_chars reports result_out_of_range, the current code looks for 'e' or 'E' and accepts the number as an underflow only if the next character is '-'. Anything else is refused as beyond the range of float. That rule fails both ways. A long plain fraction like "0." with 400 zeros and then 1 has no exponent, so it is refused even though it is tiny. A 401-digit integer followed by "e-2" has a minus exponent, so it is treated as tiny even though its value is still around 10^398.

The fix is to judge size properly. I could try to parse the value more carefully or switch to long double, but either way some input stays out of range. What decides the answer is only the decimal exponent of the first significant digit, plus the written exponent. So I count that magnitude: each integer digit from the first nonzero one adds one, and each leading zero after the point subtracts one. Then I add the signed exponent and call the number tiny if the sum is at most zero. I stop reading exponent digits at 100000 so the sum cannot overflow. The out-of-range branch then asks this helper instead of looking for "e-". The rest of the branch stays unchanged: cursor_ is reset to first and the refusal message stays the same.

Some edge cases need checking. A leading sign must be skipped. A number with no significant digit never reaches this branch, because zero is in range. "tiny e+900" must come out large, with a magnitude of about -400 plus 900, and so be refused. "huge e-2" must still be refused.

In the bounds test, the number table gets four cases built at run time: tiny, which is read as 0.0f; huge, refused on line 4; hugeBelowOne, refused; and tinyAboveOne, refused. Because these strings are built at run time, the table keeps pointers from c_str, so the std::string objects have to outlive the array. I declare them just before the array. I also put one case per line so the longer table stays readable.

The brace test is renamed to cover Japanese names. It uses a material called "マン", whose trail byte is '}', and wraps the mesh in a "Frame ボーン", whose trail byte is '{'. The test then expects the material list to find the material and read its red diffuse value. I still need to check that these literals reach the parser as code page 932 bytes and not UTF-8, because otherwise the test proves nothing about the brace bytes. Also, wrapping the mesh in a frame may move the line numbers in the refusal expectations that come after it, so those need a look. Elsewhere, the regression-file test should list a name file and a 400-zeros number file as read cleanly.